The settings dialog's rate correction field can only be typed by hand, and users have no way to find their sound card's clock error from within it. They should be able to start a measurement of the card on the input picked in the dialog. The result should fill the field and be checked like a typed value. Cancelling the measurement should leave the field untouched.

Today TSettingsForm offers calibrationEdit_ as a plain text field, and SettingsFormHost gives it only callbacks such as listInputDevices. The form knows nothing about the card clock assistant, which the program object has to build with its own analysis and input parts. So I will add a host callback, measureCardClock, that takes a device number (-1 is the default input) and returns an optional correction in seconds per day. An empty optional means the user cancelled. The form then stays free of those dependencies, and the program wires the callback by lending it the input. The device is read from the combo box's current index minus one. I use the unapplied choice because the card being corrected is the one the user is picking.

When a result comes back, I format it to two decimals and run ValidateFields(SettingsField::Calibration). An out-of-range measurement then reports the same error text a typed value would. If the host has no callback, the click does nothing. The button sits under the field and goes into the tab order. The test should pin the device passed, the "4.30" rounding, that no message appears on success, that cancel leaves the field untouched, and the range message for -1712.